Archives whose entry names are stored as UTF-8 come out wrong. A name flagged as UTF-8, or carrying a Unicode Path extra field, gets read as OEM or as the name code page. Characters the current code page lacks then turn into garbage or are lost. Such names should decode correctly. Callers should also be able to ask for every name, folder and target path in UTF-8, and to say which OEM code page an MS-DOS archive was written in.

Right now ReadCentralDirectory decodes a name from the host field alone. An MS-DOS host goes through ConvertOemName and every other name keeps its raw bytes. General-purpose bit 11 is ignored, and so is a 0x7075 Unicode Path field whose CRC-32 matches the stored bytes. I'll move the decoding into a DecodeName helper, passed the header plus a pointer to the extra field right after the name and its length. I'm doing that instead of adding more ternaries inline, because the helper has to check the flag, walk the extra fields, check that CRC, and convert to whatever code page the caller wants. A flagged name that is invalid UTF-8, or that holds control characters, should fail the archive as damaged rather than being guessed at. The OEM code page gets a setter, SetOemCodePage, so a caller that knows how a package was written can name it.

In UTF-8 mode, the trailing-separator test, and the path walking in ExtractFile and MakeDirectories, must go by characters of PathCodePage(), not m_uNameCodePage. Otherwise a multibyte tail gets misread. Both setters only take effect while the archive is closed, like SetNameCodePage. Tests should cover: a flagged name, a valid Unicode Path field, a stale field with a CRC mismatch, a corrupt flagged name, and an MS-DOS name under a chosen OEM page.